The command-line tool's shared context holds its services (settings, text table, station device, clock, output and error streams) as pointers. main fills them in one field at a time, and every command has to dereference them. Some commands also guard against a missing text table or clock and build their own fallbacks, which duplicates logic and hides how each command really depends on these services. The context should always carry every service, built in one place, so that commands can use them directly with no null checks. Behaviour and messages should stay the same.

Today CliContext is a bag of pointers. main default-constructs it and then assigns folder, settings, text, device, clock, out and err one by one. Every command then writes *ctx.err, ctx.device->, *ctx.text and so on. A few places don't trust those pointers. The export command falls back to a local SystemClock when ctx.clock is null and builds a TextTable(0) when ctx.text is null. Several helpers pick between ctx.text->Text(entry) and TextIn(entry, 0). These fallbacks exist only because the type allows nulls; main always sets every field. In the log command, RunLog dereferences device, text, settings, out and err to build PrintingFrontEnd, MonitorServices and its error messages.

I'll turn the members into references: StationDevice&, TextTable&, Settings&, Clock&, std::ostream& for out and err, plus the folder value. main will then build the whole context at once as CliContext{folder, settings, text, *device, clock, std::cout, std::cerr}. This is better than keeping the pointers and adding asserts. A context can no longer exist half-built, and the fallback branches become dead code that I can delete: TextOf, the SystemClock and TextTable fallbacks in export, and the null check in EntryText. The cost is that aggregate initialization depends on member order, so the header's field order must match that initializer. References also make the struct non-assignable, which is probably fine because it is only passed by reference.

Every command file has to be updated mechanically (log, run, export, the station-read helpers, dialog messages), and any test that builds a CliContext by hand needs rewriting. Tests should check that the log command still prints the usage line and returns kExitUsage when given arguments. They should also check that export still uses the context's clock for the last-hour default range, and that the error text still comes from the context's text table.